Two app test files each carry their own copy of the same helper: a smooth warm-white test spectrum scaled by a factor. One is the report-command tests, the other the chart-page tests. Keeping duplicates means the copies can drift, and a change to the test light in one suite silently misses the other. The tests should share a single definition of this spectrum so every fixture feeds the tables identical data.

Today the report-command test file defines `Spectrum(double k)` in its anonymous namespace. It builds 401 floats for wavelengths 380 upward in 1 nm steps. Each value is k times the sum of 0.6 of a narrow Gaussian at 450 nm (width 12) and a broad one at 600 nm (width 60). The chart-page tests have a byte-for-byte identical copy. I want one shared header in the app tests folder, exposing it under the more descriptive name `WarmWhiteSpectrum`, since a bare `Spectrum` in a shared header is too generic. Both files then include it and drop their local copies. I am not turning it into a fixture base class, because the two fixtures are otherwise different and only this pure function is common.

The function must stay exactly as it is: same length, same wavelength origin, same coefficients, same float cast. The chart tests compare a plotted point at index 220 against the helper's own output, and the TM-30 test recomputes expected values from it, so any change in numbers would still pass there but would alter the data the report tests store. In the report fixture the call `WarmWhiteSpectrum(1.0 + 0.1 * n)` replaces the old one directly. No new test is needed. The existing suites pinning identical results is the check. I should probably also see whether the header needs `<cmath>` and `<vector>` itself, and whether anything else still uses the old name.